Several scene script test fixtures (the house exterior, docks, living room and Admiral's Rest tests) each carry their own identical copy of a fake dialog actor, the constructor hook that installs it, and the dialogEffects map. This repeated boilerplate is error-prone and tedious to maintain. Scene tests that need dialogs to change variables should get that behaviour from one shared place.

Right now HouseExteriorTest derives from SceneScriptTest. Its constructor sets scene.m_makeActor so that the logic dialog actor (LOGIC_DIALOG_ACTOR_ID) becomes a FakeDialogActor, and every other actor is a plain Scriptable. When that actor starts an ID_ACTION_TYPE_START_DIALOG action, it looks up the dialog id in dialogEffects, runs the matching function if there is one, and then notes the action through NotingScriptable. DocksTest and LivingRoomTest hold the same code almost line for line. AdmiralsRestTest holds it too, under the name EffectDialogActor. I'll move the actor and the constructor into the shared test header, as DialogEffectsActor and SceneScriptWithDialogsTest. The header then needs <functional> for std::function.

Each fixture then inherits from the new base and drops its local class, its constructor hook and its dialogEffects member. HouseExteriorTest has nothing else in its constructor, so the whole constructor goes. AdmiralsRestTest still fills dialogEffects in its own constructor. That works because the base constructor runs first and the map already exists by then. The lambda captures `this` and points at the base's actionLog and dialogEffects, so behaviour stays the same. I could have used a free helper that each fixture calls. A base class is simpler, because the map and the hook belong together. No new tests are needed. The existing house-exterior tests that use dialogEffects should still pass unchanged, which shows the shared actor behaves as the local one did.